When an undo of a clean falls short, the note telling the user why some items are still in the Trash lumps two distinct cases under "the move failed". In one, the safety rules refused to put an item back because a folder on its way has changed. In the other, the item's place is now taken by something the same undo just put back. Users can't act on "the move failed". The note should name each of these causes in its own words, for files and for items, as it already does for a full disk, a read-only place and denied permission.

Today `reasonOf` maps an undo error to one of four reasons: no space, read-only, permission denied, or other. `kCouldNotPutBack` holds one translatable plural string per reason, in two rows, one for files and one for items. Any error outside the first three falls to `Reason::other`, which reads "the move failed." The undo path can now leave an item in the Trash for two more specific reasons. It reports ECANCELED when a safety rule kept the item because a folder on the way changed. It reports EEXIST when the place was filled by this same undo, for example when a folder and an item inside it come back in one record. A place the user refilled is not counted as a failure, so EEXIST that reaches this note means the undo itself.

I'm adding two enum values, `keptForSafety` and `placeFilledByUndo`, placed before `other` so that `other` stays last. `kReasons` goes from 4 to 6. Both rows of the table get matching strings at the same positions, because the table is indexed by the enum's order and a mismatch would pair the wrong text with a reason. Both checks in `reasonOf` come after the space, read-only and permission checks, so those still win. I'll check ECANCELED before EEXIST, though the two shouldn't overlap. I'm also updating the comment above the enum so it records why EEXIST and ECANCELED mean what they do here.

The wording follows the noun: "a file this undo put back is in the way" for files and "an item this undo put back is in the way" for items. The existing note test should gain cases that pin the exact sentences, including pluralisation. One case is ECANCELED with zero put back out of one, for items. Another is EEXIST with one of two, for files. Both end with the existing "It is still in the Trash." tail. The translation catalogue will need the new strings picked up.